Texts from the language file are not always shown as typed in the setup dialog. An ampersand can vanish or turn into a keyboard shortcut. A caption that looks like markup can be rendered as rich text. The file and print dialogs whose titles come from those buttons would pick up the altered text too. When the setup dialog is reopened, the port selector should keep the selection as it was left if the stored port is no longer listed. If that port has gone, it should fall back to COM1 as at start-up. The calibration test should also read numbers with the format prepared at that opening.

Today `ApplyLanguage` passes the language file's strings straight to `setText`, `setTitle` and the `QRadioButton` constructor on labels, push buttons, group boxes and radio buttons. Qt reads an `&` in a button or group-box caption as a mnemonic marker, so it disappears and underlines the next letter. A `QLabel` made by `greenLabel` uses the default text format, so a caption that happens to look like HTML is rendered as rich text. Neither matches what the translator typed. The main window has the same problem with its toolbar buttons, panels and menu actions, so I will treat both windows alike.

My fix is to escape every caption when I set it, so the widget shows it literally. I will make every caption label plain text where it is created, so no caption is ever parsed as markup. Labels and buttons need different handling, so I will use one helper for labels and a second for button-like texts. The second probably doubles ampersands. Escaping by hand at each call site would be easy to get wrong.

The catch is that some code reads a caption back from the widget. `certFileContext` uses `cert_save->text()` and `certLoad->text()` as dialog titles, and `cert_printClick` uses `cert_print->text()`. Once the stored text is escaped, those reads would hand a doubled ampersand to a file dialog or print dialog. So each read-back needs a reverse conversion that returns the caption as shown. The main window's save, CSV export and print actions have the same reads. I could keep the raw strings from `m_texts` instead, but reading the widget keeps one source of truth. It also matches how `m_wDeleteFile` copies `m_delete1`'s text, so I will keep that approach with the inverse helper.

For the port selector, `FormActivate` calls `ComBox->setPorts(m_portSource(), ComPort.Port())`, then `ComBox->setText(PortName)`. The second argument is probably the fallback the selector uses when what it holds is not in the new list. Passing the port object's current port ties that fallback to the link's state, not to what the dialog showed. I want this rule instead. If the stored port is listed, `setText` selects it. If not, the selection stays as the user left it, including a port picked before closing with Escape. If that port has also gone, the selection falls back to the port a fresh list starts with, COM1 when it is listed. So I will pass a fixed initial port constant and leave the "keep what was there" part to the selector. I still need to check that `setPorts` really keeps a current selection that is still listed. Port names also raise case questions. A COMn name should match in any case, while two device paths differing only by case are different devices. The selector's tests should pin this down, and the test fixture's stored name should use the real case.

The opening step already resets `m_certNumberFormat`, but nothing hands it to `m_cal`. The calibration object can therefore format or parse readings with a stale format. I will pass the format to `m_cal` right after building it.

Tests should check that an opening leaves the calibration's number format equal to the dialog's, with its decimal separator and a two-decimal rendering. Captions with ampersands and markup should show literally in both windows, including menu actions, and the dialog titles taken from buttons should match the typed text. A further test should open the dialog, change the selection, cancel and reopen, to check the selection kept and the COM1 fallback.